When the main window sits near a screen edge, dialogs centred on it can land partly off screen, so their buttons can't be reached. Dialogs should still centre on the main window by outer frames. A dialog that would leave the screen's available area should be brought back inside it.

Today CentreOn places the dialog by the outer frames of the two windows and halves the size difference toward zero. Its comment says plainly that nothing keeps the dialog on the screen, so a main window near a screen edge pushes the dialog partly off screen. There is a second gap. On some window systems the dialog's frame is known only once the dialog is shown, so the first placement probably uses a frame that is too small, without a title bar. I will keep centring as the default and clamp only when the dialog would leave the available area, so a dialog already on screen does not move. Until the real frame exists, I will use the main window's frame margins as an estimate, then place the dialog again once it is shown.

The tests for ChFrm and Ch2Frm need data rows for several main-window geometries, including ones that force clamping. They should check that the dialog is centred where it fits, moved inside where it does not, and that the OK button is on screen.